Encoding a segment currently buffers words in small batches and asks the word cache to prefetch each one before encoding the batch. This adds a second code path, a fixed-size buffer and a cache method used nowhere else. It also delays when a failing word stops the loop. We want segment encoding to handle each word as it is scanned, and the cache to drop its prefetch entry point.

Today encode_segment collects words from scan_words into a std::array of kWordsAhead (16) views. When dropout_.probability is not positive, it calls word_cache_.prefetch on each word. When the buffer fills, it runs encode_pending, and it runs encode_pending once more after the scan. The idea is that cache misses overlap. In return we carry a lambda, a pending count, a flush after the scan, and a cached flag that only exists to gate the prefetch. I am dropping the batching rather than tuning the batch size, because the prefetch is the only reason for the batch. Without it, the simplest correct loop encodes each word inside the scan callback.

Error handling stays the same in meaning. The first failing status is stored in failure, later words are skipped by the early return, and the stored error is returned after the scan. Words are still encoded in scan order. With the batch gone, the <array> include, kWordsAhead and WordCache::prefetch all go, and prefetch on the entries table may become unused. That needs a look. Tests should check that output tokens are the same for segments shorter and longer than 16 words, with and without dropout, and that encoding stops at the first failing word and returns its error.